When ORVAPI_PASSWORD_CIPHER_KEY or ORVAPI_PASSWORD_CIPHER_REGISTER is set in the environment but is too short, the failure is not reported: encrypting returns nothing a caller can check. Such a setting should make both encrypting and decrypting fail with an error that names the setting and what it needs, without echoing its value. It must never quietly fall back to the built-in text, and it must leave the caller's password untouched.

Today encrypt_password_with_salt and encrypt_password_worker return void, so a caller cannot learn that encryption failed. make_cipher builds the cipher straight from password_key_text() and password_register_text(), which leaves nowhere to report that a configured value is unusable. decrypt_password already takes an orvn_error_t out-parameter, so it can fail cleanly. I want each setting to carry its text together with a problem description, and a small helper that returns a failure whose message is prefixed with what was being done ("Cannot crypt the password" or "Cannot decrypt the password"). Both entry points check that helper before doing any work. The encrypt functions then return orvn_error_t, and the worker passes it through after wiping the salt. Substituting the built-in text would hide the misconfiguration, and aborting would take the whole program down, so I reject both. The message must name the variable but never include its value.

The settings are read once per process, so each case has to run in its own child through EXPECT_EXIT in threadsafe style. The child sets the variable and decrypts a text made with the built-in settings. It checks that the status fails, that the message starts with the decrypt prefix plus the variable name, that the value "Short" does not appear, and that the password is still "unchanged". The message goes to stderr so the death test can match part of it. The existing encrypt helper in the tests should now expect ok(). Other callers of the encrypt functions, such as the options dialog's reset, need to handle the returned status. The dialog test expects a message box that mentions 16 characters and a password that stays unset.